When a record read (alarms and the like) or a battery recording is cut short by a lost port, a time-out or a bad block, the earlier complete file of the same name is lost. The new run writes over it and then moves the partial result aside. An earlier good FileALARM.ASC must stay exactly as it was until a whole new one replaces it. Whatever a failed run brought should be kept only under the name with ".incomplete" added, and the log should say so, even when the header itself could not be read.

Today the record file is opened under its real name, which empties the earlier file at once. When the run fails, keepAsIncomplete renames that file to the ".incomplete" name, removing any older one, or deletes it if the rename fails. incompleteFileLine then logs "kept as" or "removed". So the "never looks complete" promise holds, but the previous good file is already gone by the time we notice the failure. A header that cannot be read produces no incomplete-file line at all, so it probably never gets that far.

Renaming after the fact cannot fix this. The order has to flip. Every run opens the target's ".incomplete" name from the start and gives the file its real name only when the transfer completes, replacing the earlier one. A failure just closes the file and logs "File X incomplete: kept as X.incomplete". If the final rename fails, the file stays incomplete and the reason is reported. The old inline helpers give way to open/complete/keep functions working on std::FILE, and the records and battery writers both need moving onto them.

An edge case: because the incomplete file now exists from the start, an unreadable header also leaves one and logs the kept line. That test's expected log changes accordingly. The timer-3 test should seed an earlier FileALARM.ASC and check it is unchanged byte for byte. It should also check that the incomplete file holds exactly the header line that arrived. The prmctl lost-port test should check the same for both the battery file and the records file.